The comment on the response-header handling in the GTK scheme request makes the Content-Type duplication read like a permanent design choice. It is really a workaround for WebKitGTK behaviour. It should say so, name the engine version, and state when it can be removed, so nobody later "cleans up" the duplicated type.

Today the GTK scheme request sets the status and, when there is one, the content type on the WebKitURISchemeResponse. It then builds a SoupMessageHeaders list and puts the same Content-Type into it with soup_message_headers_replace. The comment above says only that the header list replaces the engine's own, so the content type must be in it too. That sounds like a rule of the API, not a quirk. The real cause is that WebKitGTK (2.50 here) answers with the header list alone once one is set, and it drops the type given to set_content_type. Without that context, the duplicate looks redundant, and removing it would silently break content types.

The code itself stays as it is: the empty-content-type guard and the replace call already cover the case. I am only rewording the comment so it is labelled a workaround, names the version, and gives the removal condition, which is when the engine merges the two. The drag-data-received comment in the window code gets the same treatment, so the two workarounds read alike. No test changes, though a test asserting that the served Content-Type survives alongside custom headers would guard this.